Every caller of the frame interpreter has to create a UnitState and a ReplicaState itself and pass both in by reference, just to read the result back out of them. The interpreter should own the picture of the meter's display and the reading's texts, and hand them out, so that tests and the reference checker in the soak test need no extra objects to wire up.

Right now ReadingInterpreter takes a UnitState& and a ReplicaState& and writes into both. Callers keep those objects alongside it. The demonstration test, the Interpret fixture and rowFaults in the soak test each declare the pair, then read UnitText, VRangeText, IRangeText and, in the fixture and rowFaults, ValueText straight off the state. The interpreter is the only writer of these, so outside ownership just adds wiring and a chance of pairing the wrong objects. I'll have the interpreter hold a ReplicaState member and its own four text fields, seeded with the same defaults the state probably used. The ReplicaState is exposed through display(), with a const and a non-const overload. The texts get const accessors. I'll delete copying, because callers will keep references into display() and a copy would leave those references on the old object.

In this test, the replica becomes a const reference to interpreter.display(), taken before the loop. It stays valid because the interpreter lives as long as the test. Each state.X read becomes interpreter.X(). The walk through the demonstration frames, the checks for low battery and for rising bars, and the final expectations on ranges, modes and units all stay as they are. What the test pins down is unchanged: every demonstration frame still produces the same texts and segments through the accessors. Other callers, such as the fixture, rowFaults and the window's accessor, need the same rewiring.